When an update fails and the player presses "Повторить попытку обновления" while an earlier try is still committing its files (for example, a silent retry that succeeded in the background), the new try must not disturb that commit. It should change nothing in the update folder. It should show, and also write to the log, that another update is already running. Once the earlier commit finishes, the folder must hold the new version complete and consistent, and the next try should find it current and start the game. Today a second try can break a commit that is still running and leave the game's files half replaced.

Today, the update screen's full-installation path in onMenuSetup removes the update root outright and only then drops its manager. When the screen sets itself up, createManager creates the root and writes the built-in manifest into it without asking whether anyone else is working there. The screen's init path also removes the root and its manifest without any check. None of these places looks at whether an update is already committing into that folder. showErrorMenu only puts the text on screen, so the log never records why the screen stopped.

The harmful case is a commit that outlives the try that started it. A download fails its digest, a silent retry fetches the file, and its commit into the update root runs while the screen already shows the error menu. If the player presses a menu item now, the screen may delete or overwrite files under that commit. Version 1 files could be left mixed with version 2 files, or the staging folder could be left behind.

I want every place that touches the root to take engine::FolderLock first and back off when tryLock does not return Taken. I will gather this in a helper, removeUpdateRoot, that returns false and removes nothing when another update holds the folder. init and onMenuSetup will use it and log when they skip. createManager will write the built-in manifest only while it holds the lock, and only if no manifest is there yet. onMenuSetup has to drop its own manager before it tries the lock, so that this copy's manager is not the holder that blocks it. I considered waiting for the commit to finish, but that freezes the UI on an unknown delay. Cancelling the commit would leave exactly the torn folder I want to avoid. Backing off and reporting keeps the folder whole, and the player can simply try again. The reporting itself is probably the manager's job when it finds the lock taken. The screen only has to show the message and log it once, which is why showErrorMenu gains an engine::log call that passes the text through printablePath.

One edge case is how removal itself interacts with the lock. The folder has to go last, after its content, so no other lock lands on it while it is half removed. Another edge case is a second copy of the game that installs a manifest between my existence check and my write; rechecking under the lock covers that.

The test needs to hold a commit in place, which the UpdateStaging step hook allows. I hold it at the "record" step until the test lets it go, and a local HeldCommit object tears the hook down even when an assertion fails. The server is held so the first fetch of a.txt returns wrong bytes and fails. Then the file is fixed and the hold lifted, so the silent retry gets through and parks in the hook. Pressing retry must leave a manager in place and set the error label to the busy message. That message must appear exactly once in a LogCapture, since a doubled log line would mean two code paths both report it. old.txt must still be there and a.txt must not exist yet.

After releasing the commit, I poll until a FolderLock probe on the root is Taken, which tells me the earlier try has finished. Then I check that the staging folder is gone, that the manifest says version 2, that a.txt and keep.txt hold their contents and that old.txt is gone. A final retry must reach the main screen with version 2 still installed.